The keyboard tests reach straight into the view's internals. They read and overwrite its board and move list, call its undo, and call its key handler directly. Because of this the game state cannot leave the view without breaking every test. A test can also undo a move without the board being replayed, which leaves the board out of step with the moves. The tests should check key behaviour through the same game-state and command paths that the application uses. They should keep the same expectations: move counts, the cell the hint fills, the status text, and the redo tail being dropped.

Today the keyboard tests treat the view as the owner of everything. The helper that builds the expected hint takes the view's board and calls FindNextMove on it with 1010. The assertions read view->m_moves and view->m_board, and the key handling is driven through view->HandleKey. Other test files are being moved the same way. The board-command tests now go through commands->OnLevelChanged and Command(ID_...). The mouse tests use session().Givens() in place of m_solutionMoves. The file tests use session().Answer() in place of m_solutionBoard. So the board, the moves and the answer now live in a session object, and the key and menu handlers live in a commands object. This file has to follow, or it stops compiling once those members leave the view.

The mechanical part is simple. Hint takes a GameSession and asks it for session.NextMove(1010), so the text it returns is what the session itself would explain. The reads become moves() and board() from the fixture. The direct key calls become commands->HandleKey. The routing test still sends real key clicks to the frame's window, so only its reads change. Its expectations stay as they are: 31 moves after A, still 31 after Alt+A, still 31 when A goes to the open Edit menu, and 30 after A is pressed in the memo box.

The part that needs thought is KeyAEntersOnlyAMoveTheAnswerBoardKnows. Right now it computes the hint first and then calls view->m_moves.Undo() to leave a redo tail. That undo touches only the move list and never replays the board, so the hint it compares against came from a board one move ahead of the list. With the session, undo goes through session().Undo(), which probably also brings the board back in line. I move the undo before the hint so the expected hint and status text come from the same state that A will act on. I also wrap the undo in ASSERT_TRUE, so a puzzle with nothing to undo fails loudly instead of quietly testing no tail at all.

I considered keeping some friend access to the old members, or adding forwarding accessors on the view. Either would let this file stay almost untouched. But it would leave two owners of the game state, and the tests would go on proving behaviour through a path the application no longer uses. Going through the fixture's session, moves and board accessors keeps the tests pointed at the real state.

There are edge cases to keep. When the hint is refused because, without Locks, the answer board knows nothing, the count and the position must both equal the position recorded before the key. That shows the tail is cut and nothing is added. After PlaySolved there is no move left, so A must leave all 81 moves and the status text "before" untouched. The Ctrl+C title test must still end at "CTRL+SHIFT" after 0x5A, which does nothing.

What remains to check is outside this file. The fixture has to expose session(), moves(), board() and commands. The session's Undo has to return whether it did anything. NextMove has to take the same 1010 argument that FindNextMove took. I also need to confirm that session().Undo() really replays the board, since the reordered test depends on that.